In the test where the end of a stage shows each extra life it gives, a row whose pop-up count or hold time is wrong still lets the loop go on to later rows. The later failures are then only fallout and hide the real one. The test should stop at the first row that shows the wrong number of pop-ups or holds the game for the wrong time.

The loop over cases checks several things for each row: frames, total score and lives after. It also counts how many times sound 15 plays against c.shown, and checks that `held` equals 30 frames per pop-up shown. All of these are EXPECT_EQ, so a failing row is logged and the loop goes on. The test fixture state (m_Harness.sounds, the scene, g_SaveData) probably carries over between rows. If one row holds the game too long or fires the jingle too often, the rows after it likely fail for knock-on reasons and bury the first cause.

I'll turn only the sound-count and hold checks into ASSERT_EQ, so the test returns at the first row where they go wrong. The score and lives checks stay EXPECT_EQ, since a wrong number there does not leave the next row in a bad state. I'll add a short comment saying why these two checks stop the test. The message-list check stays EXPECT_TRUE. The existing streamed context (lives, step) is kept, so the failing row can still be identified.